When an idle apply has to wait and gets requeued, checking whether the drawing still serves the run loads the drawing's whole sync binding: cursor, fixture states, VW field mapping and known fields. Only the connection identity is needed. That check should read none of the drawing's data.

Today `CompleteHostVerification` calls `store.Load()`, which reads the full binding. It then only uses the result for `BindingServesRun`, which probably compares connection and run identity. The idle-wait path probably reaches a check like this on every poll, so each requeue reads the cursor, fixture states and both VW field settings for nothing. I'll have these checks use `store.LoadConnection()`, which reads only the connection part. Loading everything and ignoring most of it would still do the reads, so that doesn't help.

The catch is that a partly loaded binding may later reach `SaveBindingIfChanged`. If that function compares only current against saved, fields that were never loaded look cleared and could be written over. So it needs to know what was actually loaded, which means a third parameter. Every caller has to be updated, and I still need to check each one. The test should pin down, by setting name, that the idle wait makes no `GetDocumentSetting` calls for cursor, fixture_states, vw_field_mapping or vw_known_fields. It keeps the existing no-write checks.